The sftp benchmark writes out its own full list of ssh client options (config file, batch mode, host-key checks, identity, log level, port), while the server fixture already supplies the options the ssh client uses. Two copies can drift apart. The benchmark should connect with exactly the fixture's options, adjusted only where sftp's command line differs from ssh's.

Today `runSftp` puts the caller's `options` ahead of a literal list: `-F /dev/null`, several `-o` settings, `-i` with the ed25519 key, `-P` with the fixture port, `-b` with the batch file, and `user@host`. The fixture can probably already build the ssh client's arguments through `g_sshd->sshClientArgs(keyPath, port)`. I'll reuse that instead of keeping a second copy. Its list ends in `-l user host` and gives the port as `-p`. sftp wants `-P` for the port and a `user@host` target.

So I take the fixture's list, change the `-p` entry to `-P`, pop the host and then the user off the end, and drop the `-l` left before them. Then I append `-b batch` and `user@host`. This relies on the list ending in exactly `-l user host` and on `-p` being present. If `-p` were missing, `indexOf` would return -1 and the indexing would fail. Because `options` comes first, a `-p` inside `options` would be rewritten instead of the fixture's one. Those assumptions should be noted next to the code. A good check is that the put and get benchmarks still reach the fixture and write the target file.